The index key shape decides whether a run of bytes is exactly one key of an index. For column types whose keys always have one length, nothing yet checks that the shape agrees with how the key encoder writes them. If the two disagree for any type, valid keys could be rejected, or a key with one byte too many or too few could be taken as valid. I want every fixed-width type covered, ascending and descending: the shape accepts a real key, rejects it one byte shorter or longer, and still accepts a null key.

TJetKeyShape is built from a TJetIndexColumns list and answered through Fits(data, size). The existing tests cover row keys and keys that are merged or cut, but not whether each fixed-width column type gets the right width. The widths the shape expects probably sit in a table or switch that is separate from the encoder behind Key(). A mismatch there would only show up with real data of that type. I still need to check the shape's per-type widths against the encodings and fix any that differ.

I don't want to hard-code byte counts in the test, because they would just repeat the shape's own table. Instead I encode a real value of each type with Key() and ask the shape about that exact buffer. Then it must say no to the buffer one byte shorter, and no again after I append a zero byte. That ties the shape to the encoder directly. I loop over Boolean, Byte, Integer, Long, Complex, Single, Currency, BigInt, Double, DateTime, Numeric, Guid and DateTimeExt, and run each in both directions with SCOPED_TRACE so a failure names its case.

Some types need care. Numeric depends on Precision and Scale, so I set them on the column, and setting them for every type is harmless. Numeric, Guid and DateTimeExt take string values, Complex takes an int32, and DateTime goes through Variant::FromDate. A null key is probably shorter than a full key, so I also check that the shape accepts the null key for each type and direction. Otherwise a fix that tightens the width could start rejecting nulls.